The studio benchmark always builds a town of exactly 100,000 nodes, so it cannot measure the studio at larger scales such as a million objects. I want to run the same benchmark at a different town size without editing and rebuilding it. Runs that give no size should keep the 100,000 default.

Today the benchmark writes its temporary glTF town with the constant kTownNodes, fixed at 100000, and hands it to WriteNodeGltf before OpenScene loads it. Other work targets 10^6 objects: snapshots reuse memory, mesh numbering caches the last mesh, and the whole state goes out in binary columns. So the benchmark needs to exercise that size. A compile-time constant forces a rebuild for every size, which is awkward when comparing runs. Reading an environment variable, VELA_TOWN_NODES, lets a plain run keep the 10^5 default while one setting switches to 10^6.

I am replacing the constant with a small function, TownNodes, that calls getenv and parses the value with strtoull. That needs cstdlib. Anything that doesn't start with a number parses as 0, and a 0-node town is probably harmless but meaningless. I will accept that for a benchmark knob rather than add validation. If any other use of kTownNodes remains in the file, it must also switch to TownNodes(). I should check that. A test should confirm the default of 100000 when the variable is unset, and that a set value changes the number of nodes written.